On PostgreSQL, searching for a common word is slow. When the word appears in a large share of incidents, the search takes far longer than its result warrants, even though a full page of hits sits near the top of the list. Sometimes the server also ignores the trigram index and scans all of the search text.

A common word should fill its page quickly, from the most recent incidents. Rare words should still be found through the index. Results must keep the usual list order, show the same hits, and report correctly whether more hits exist.

Today `build_sql` handles PostgreSQL by adding each indexed part as a `s.content LIKE ? ESCAPE '\\'` condition next to the substring conditions. All of them go into one WHERE clause over `incidents i` joined through `normal_join`, ordered by `updated_at DESC, id DESC` with a LIMIT. `search` then runs that statement once, with `is_narrow` choosing between the lookup and the walk.

For a rare word this works well. For a common word there are two problems. The trigram index returns candidates, but the server rereads and rechecks each one, and for such a word that is most of the table. The planner also guesses the selectivity of a LIKE badly. It can fold the conditions into a walk of the whole list, or choose a sequential scan of `search_text` over the index.

My fix is a cheap first attempt. A common word fills the page from the top of the list, so I look only at the first `PG_WALK_ROWS` incidents in list order, with no index. That is 2000 incidents; at one incident in ten this fills a page of 200. I build that query with `for_engine(query, …, false)` so the parts become plain substring conditions. A new `walk` argument to `build_sql` swaps `incidents i` for a subselect of the top non-deleted rows. Because those rows are a prefix of the full order, the first `limit` matches among them are the first `limit` matches overall. The answer is therefore exactly what the full query would return, not an approximation.

To know whether the walk filled the page, `read_rows` now returns how many rows the statement produced, counting rows already seen. I run the walk on copies of `rows` and `seen`. If it gives at least `query.limit`, I trim the copy to the limit and return it. Otherwise I discard the copy, so number hits and dedup state stay clean, and fall back to the index.

In the fallback, the index matches go into their own subquery, `i.id IN (SELECT s.id FROM search_text s WHERE … OFFSET 0)`. The OFFSET 0 stops the planner from merging it into the outer walk. The substring conditions move into that subquery too, and `normal_join` is dropped because the subquery already reads `search_text`. I also set `enable_seqscan = off` for that one statement so the misestimate cannot lead to a sequential scan. I reset it both after success and before rethrowing on any exception, so the pooled connection is not left altered. This path skips `is_narrow`.

Other paths stay as they are: SQLite, and PostgreSQL without indexed parts. I still need to confirm that the main query filters `is_deleted` the same way the walk subselect does. I also need to confirm that the SQLite `NOT INDEXED` and join logic is untouched when `pg_index` is false.

The test should add a newer incident containing a word that is already on other incidents, then search with a page size of 1. It should expect exactly one hit, that the hit is the newer incident, and that `more` is still reported. This probably depends on the service asking for one row beyond the page. The existing assertions that the trigram index finds normalised text such as `abc-1` cover the fallback path.